The statistics box shows the statistics and a pointer readout, but it has nowhere to show a measurement of the current selection. Users want the selection's measurement always visible, on a line just above the pointer readout, without crowding or disturbing the statistics text.

Today Fl_StatisticsBox keeps one extra string, readout_, drawn in the label's font on the box's bottom row, below the lines the statistics label can take. The readout setter only redraws when the text changes, so pointer motion within a pixel costs nothing. There is no place for the selection's measurement. I could append it to the label, but that would shift the statistics and mix two kinds of content. I will add a second line instead, regionline_, drawn one row above the readout. It gets a setter and getter that mirror readout(): redraw only on change, and an empty string leaves the row blank.

draw() has to lay out both bottom lines now. The space reserved below the statistics grows from one row to two. I still need to check how the box is sized so the statistics cannot run into the new row. Callers that track the selection must push text through the new setter, and clear it when the selection goes away. A test should check three things. Setting identical text does not trigger a redraw. An empty string leaves the row blank. The two lines keep their order, with the region line above the readout.